The finance window test keeps its own table-driven routine. It fills boxes Text1, Text2 and so on by position, seeds the result boxes with "old", presses Enter in Text1, and compares the results. Other tool windows, such as the everyday consumption and planet windows, need exactly the same kind of test. Some of them show results in multi-line boxes and may not take input in numbered order. I want one shared way to write these form tests so every window's test reads the same. The finance cases must keep checking what they check today.

Today `formWindows_data` declares three columns: `window`, `typed` and `shown`. It fills them from a local array of structs in which `typed` is a plain list of values. `formWindows` opens the window and seeds every box named in `shown` with "old". It then types `typed[i]` into `Text%1` by index, presses Return in `Text1`, and compares each box named in `shown`. That works for the finance forms, where inputs really are Text1..TextN in order. It hard-codes two assumptions, though: inputs are numbered from one with no gaps, and Enter goes to Text1. The other windows about to get tests may break either assumption. Those include the consumption and planet windows, which put results in a read-only `QPlainTextEdit` made by a helper.

I will lift the routine into the shared test helpers instead of copying it into each test file. Copying would be the obvious move the code suggests, but it would leave several near-identical loops to drift apart. The helper header already holds `setText`, `type`, `textOf` and `openWindow`, so the row runner and the data builder belong there. The builder declares the same three columns and adds one row per case. It passes the window as a `QString` built with `fromLatin1` from the struct's `const char *`, because the column type is `QString`. The runner then does the seeding, typing, Enter and compare.

I also want typed entries to name their box, using the same "Box=text" form that `shown` already uses. Splitting on '=' with `section` gives one notation for both lists, lets a case fill boxes out of order or skip one, and keeps the row readable. Enter goes to the box of the first typed entry instead of a fixed `Text1`, so a window whose first input has another name still works. Because results may now live in a multi-line box, `setText` has to fall back to `setPlainText` when no line edit has that name. `textOf` already handles labels and plain text edits, so the compare side needs no change.

There are some edge cases in the notation. An empty value such as "Text2=" must still type an empty string. `section('=', 1)` returns an empty string there, so the blank-input rows keep meaning what they mean now. Leading and trailing spaces, as in the Mortgage row with " 12000 ", survive `section` untouched. The comma decimal "1,5" has no '=' in it. A value containing '=' would be kept whole, since `section('=', 1)` takes everything after the first '='. If a case ever had no typed entries, `typed.value(0)` would give an empty box name and the control lookup would fail. Every row types at least one box, so that is acceptable for now.

The finance data becomes a single call with the same rows, rewritten with "TextN=" prefixes. The numbers and expected results stay exactly as they are, including the "old" expectations for rejected inputs such as a zero rate or term, "x", an empty field, and a period beyond the life in Depreciation. Row names are built by joining `typed`, so they will now include the box names. That only changes how the rows are labelled, not what they check. The new consumption windows' tests should use the same pair of helpers.

What the test must pin down stays the same. For every finance row, the shown boxes end up with the expected text after Enter, and failed calculations leave "old" in place, proving nothing was written. The refactor is right only if all these rows still pass unchanged through the shared runner.